When something else already listens on the dev server's port, the dev server only says "cannot listen on 127.0.0.1:PORT". That does not tell the user whether the port is taken or something else went wrong. The server should name the actual cause, and say plainly when the port is already in use.

There is also a second problem. A launcher that starts the dev server as a child process has no dependable way to make sure the server stops when the launcher dies, including when it crashes, so orphaned servers keep holding the port. The dev server needs an opt-in mode, `--exit-on-stdin-eof`, that stops it when its standard input closes.

Right now main() calls server.bind(port). On failure it prints a fixed message built only from the port number. After binding it starts a detached thread that blocks in sigwait on stopSignals. When a signal arrives, that thread calls server.stop(), sleeps 200 ms so idle keep-alive workers are not waited on, flushes stdout and calls std::_Exit(0). That signal is the only way to shut the server down. A parent that gets killed never sends it, so the child lingers on the port.

For the error message, TsmServer now keeps a bindError() string that says why binding failed. It reports "already in use" when that is the cause and strerror text otherwise. main() only has to print what it returns after "tsm-devserver: ", so the wording lives in one place.

For parent-death detection I considered prctl(PR_SET_PDEATHSIG). It is Linux-only and tied to the thread that forked the child, not to the process. A pipe on stdin is simpler. The starter keeps the write end open, and when the starter exits for any reason the kernel closes it and read() returns 0. I turn the existing shutdown body into a shutdown lambda that captures the server, so the signal thread and a new stdin thread share it.

The stdin thread loops on ::read(STDIN_FILENO, ...) and throws away whatever data arrives. It stops on a read of 0, or on a negative result whose errno is not EINTR, and then calls shutdown(). EINTR is retried because a signal may interrupt the read. Any other error, such as EBADF on a closed stdin, counts as end of input, because a server that can never see EOF should not linger in this mode. The mode is opt-in behind --exit-on-stdin-eof, since an interactive run with a terminal on stdin would otherwise stop on Ctrl-D, or at once when stdin is /dev/null. I add the flag to usage(). Both threads are detached and may race to call shutdown(). Both paths end in _Exit(0), so that is probably harmless, but a second server.stop() call deserves a look.

Tests should pin down three things. First, starting with --exit-on-stdin-eof and then closing the pipe's write end makes the process exit with status 0 shortly after. Second, without the flag, closing stdin leaves the server running. Third, starting a second instance on a port that is already listening fails with exit code 1 and a message saying the port is already in use.